The text dialog's logic is tied to the editor's on-screen text elements. It reads its starting values from a TextElement's Tag, AutoSize and Caption. On OK and Cancel it edits the document directly: it unloads or deletes elements, zooms font sizes and sets the dirty flag. Because of this the rules can't be tested or reused without a live Editor. It also mixes view concerns such as zoom, visibility and autosizing into what should be a pure mapping. The dialog should only translate between a text object and its values. The editor should decide what OK, Cancel or an empty caption mean.

Right now `textChoiceFrom` takes a `TextElement`. It infers vertical from `!AutoSize`, parses the size back out of the `Tag` string, and joins the caption when it is vertical. `confirmText` handles the whole OK path. It trims blanks, and on an empty result it unloads the last text or calls the editor's delete. Otherwise it writes the element's font fields, stores the size as a tag, and sets an on-page size zoomed with `zoomedTextSize`. It then makes the text vertical or autosizes it and marks the document modified. `cancelText` unloads a new element. Because of all this, the header needs `Editor` and carries three helpers whose only job is to feed the element: `textSizeTag`, `zoomedTextSize` and `trimBlanks`.

I want the header to map only between a model `TextObject` and the dialog's values. `textChoiceFrom` will read the object's own fields. The new `applyTextChoice` returns a copy of the text with the trimmed caption, made into a one-character-per-line caption when vertical. It keeps the exact chosen size, and the position stays because the copy is taken from the input. An empty caption stays the caller's business. The zoom and tag helpers leave this header, since zoom is the view's concern. The `TextChoice` struct moves to a shared values header that I include here, and `trimBlanks` moves to the text layout header, which the dialog includes so it can still trim in `confirm`.

The dialog widget changes with this. It takes a starting `TextChoice` instead of an index. On OK it hands back an optional choice, and on cancel it hands back nothing. The `isNew` argument becomes unused, and the editor decides how to interpret a cancel. Tests should check that a vertical caption shows on one line, that the other fields copy through, and that applying a choice keeps fractional sizes like 9.75 and 12.5 and the position unchanged.